The account record and the migration log each define their own identical struct for a path rewrite (file path, original value, rewritten value). Copying rewrites from an account into the log means rebuilding them field by field. They should be one shared type, so the two cannot drift apart.

Today TransferAccount has a nested PathRewrite and MigrationLog has a nested PathRewriteLogEntry. Both have the same three QStrings, the same fields() visitor keys ("filePath", "originalValue", "rewrittenValue") and a defaulted operator==. Because they are distinct types, MigrationLogger::attachAccount loops over account.pathRewrites and rebuilds each entry. If a field is ever added to one struct and not the other, the copy silently drops it.

I'll move the struct into its own wire-level header as zuvo::PathRewrite. Both old names become aliases so existing call sites still compile. That is better than making the log include the account header, since the log only needs the rewrite type. attachAccount then assigns the list directly, still only when log.pathRewrites is empty. The JSON keys stay the same, so serialized accounts and logs should be unchanged. A test should round-trip both types through JSON and check that attachAccount copies all entries and leaves an already-filled log alone.